The attribute-to-bounds lookup still mixes raw numeric NIDs with named constants. Street address, domain component, DN qualifier and generation qualifier appear only as bare numbers, so readers can't tell which attributes they are. I want them referred to by name so the table reads clearly and matches the other named entries, with no change in behaviour.

Today `bounds_of` maps attribute NIDs to size bounds with a switch. Some cases already use named constants (`NID_PSEUDONYM`, `NID_POSTAL_ADDRESS`, `NID_RU_INN`, `NID_RNS_FSS`, `NID_KP_FSS`). Others are bare literals: 221 and 15/16 go to `kPlace`, 337 with 48 to `kMail`, 336 with 105 to `kSerial`, and 335 to `kGeneration`. I'll swap 221, 337, 336 and 335 for `NID_STREET_ADDRESS`, `NID_DOMAIN_COMPONENT`, `NID_DN_QUALIFIER` and `NID_GENERATION_QUALIFIER`. That matches the existing named cases. It also avoids a comment beside each number, which could drift out of date.

The low numbers like 13, 14 and 48 stay as literals for now to keep the edit narrow. The risk is a constant whose value differs from the literal it replaces. That would silently reroute an attribute, or give the switch a duplicate case and fail to compile. I still need to check where these four constants are defined and confirm each value equals the old number. A test should check that each of those NIDs still returns the same `Bounds` pointer as before.